Holding a letter key in a text field, such as the task field of the plan form, does not reliably repeat the letter the way the desktop's key repeat does. The fix has to work both when GTK reads the keyboard through XInput 2 and when it reads core X events (GDK_CORE_DEVICE_EVENTS=1). Someone who holds a key while typing a task should see it repeat there as it does in any other application, and the stored task should contain the repeated letter.

The program already treats keys held across its start and across its own questions carefully. A neighbouring test checks that a letter held through the start opens no note, and another checks that Return held into "Quindleway cannot start" answers nothing there. That handling of held keys probably also swallows or filters the desktop's auto-repeat once the user is typing in a text field. That would leave a held letter appearing once, or stalling, in the plan form's task field. Where exactly the repeat is lost, and whether it depends on GTK taking input through XInput 2 or through core events, is something I still need to trace in the key handling. The fix should let repeats through to editable fields while the guards against keys held from before stay in place.

For the end-to-end test I reuse the fixture's pieces: writeSettings, launchAndWait, panelBoxAt to confirm the plan screen at PanelPlace 290, and screenShowing with taskFieldInkEnd. I loop over both input paths, setting GDK_CORE_DEVICE_EVENTS through ScopedEnvironment for the core-events pass. The database is removed before each pass so there is no task today and the form appears with its field focused. xdotool holds "x" for 1.5 seconds. KeysLetGoAfter makes sure "x" is released if an assertion aborts the test midway.

The test first waits until the ink in the field reaches past plan.x(20 + 30), so that a lone letter cannot pass. It then presses Return and waits for a row in tasks. The stored task must be at least five characters long and made only of 'x', which pins down both the repeat and the absence of stray characters. Each pass ends the process and resets pid_, so the second pass starts clean.